Views run in the interactive host cannot tell whether their app is in front and taking input, shown but not taking input (wrist lowered, a system alert over it), or in the background. Views need this state in their environment so they can react, for example by pausing work when not active.

Right now EnvironmentValues holds things like isLuminanceReduced, widgetFamily and colorScheme, but nothing about where the application's scene stands. A view that wants to stop a timer or refresh when the person raises their wrist has nothing to read. I want an enum with three cases: active, inactive and background. Its comments should spell out what inactive means on the watch, namely the wrist lowered or a system alert over the app. It goes into EnvironmentValues as a plain value, next to isLuminanceReduced, because both describe the device's state and not the view's content.

The default is active. A view evaluated without any host still behaves as if it is in front, and widget or preview code that never sets the value keeps working. The value is whatever the host that runs the views last set, so the host needs a way to change it and re-evaluate. Since every change re-evaluates until nothing changes, change hooks keyed on the phase should fire. That host API is a separate step, and I still need to check how it would pass the value into env. A test should pin down that the default is active, and that a view reading the phase sees the new value after the host sets it.